When the log folder sits on a file system with no room left, the logger has to cope quietly. A job that succeeded must still exit 0, and a job that failed must keep its own exit status. The process must not crash or die from a signal. The full disk should be reported once on standard error, not once per record or per flush. Scripts depend on these exit codes, so a full disk under the log must never look like a job failure and must never flood the terminal. This behaviour needs a regression test.

The loopback tests already drive the logger through bursts and fatal exits. One of them checks that a fatal exit right after a burst keeps every record in Log/Torvane.log. No test yet puts the log folder on storage that refuses writes. That is the case where a writer thread, an idle flush and an exit-time flush could each fail, and each could print its own error or abort. The logger's write path is probably where the once-only reporting has to be kept, and it still needs a look to confirm how it treats a failed write or flush. What I add in this file is the test that pins the behaviour down.

To get a real ENOSPC without root-wide side effects, I unshare a mount namespace and make "/" recursively private so nothing leaks out. I then mount a 64k tmpfs over home_/Log and unmount it with MNT_DETACH from a small RAII struct. I fill the tmpfs to the last byte with a filler file, writing 4096-byte blocks until write stops succeeding, with a cap of 1000 iterations so it can't loop forever. Faking the error through an injection hook would be lighter, but it would not exercise the real fwrite/flush paths or the exact strerror text. A tmpfs of known size exercises both. The CLI test does the same with dd and checks the whole program, so the two stay consistent.

Each job runs in a forked child, so the exit status can be observed with waitpid. The child points fd 2 at a per-status file and logs 3000 Info records, enough to force many buffer flushes. It logs one Error, which flushes at once, then sleeps 1200 ms to let the writer's idle flush run. It logs a last record and calls std::exit(status), so the exit handler flushes once more. That covers every flush path I know of: buffer full, error-triggered, idle, and at exit. I run it for status 0 and status 3, because the promise is about both success and a job's own failure code. I use 3 because the neighbouring fatal test uses it too.

The parent asserts that the child exited normally, and reports the signal if it did not, since a SIGPIPE/SIGXFSZ-style death or an abort is exactly the crash to catch. It then checks the exit code, reads the stderr file and counts occurrences of "No space left on device". The count must be exactly 1. Zero would mean the failure is silent, and more than one would mean the logger repeats itself. SetProgramHome is called once before the loop, so both children log into the same full folder.

Forking from a gtest process that may already have a logger thread is a concern. I call GetLogger only in the child, after the fork, so the child builds its own writer. That still needs checking against how the fixture sets up the logger. The new includes (fcntl, sched, mount, wait, chrono, cstring) support this.